The physics code, Transform and ActionComponent each keep their own idea of how long a frame is. Each has a separate pluggable source. Two of them fall back to 1/60 s unless someone installs the application's step time. Tests have to set and reset these hooks by hand. Forgetting one leaves rewinds and sweeps out of step with the real frame. All of them should simply use the application's frame time.

Right now three places each hold their own frame-time function pointer. PhysicsServices falls back to a hard-coded 1/60 s and forwards whatever is installed to Transform::SetFrameSecondsSource. Transform keeps its own 1/60 s default for RewindToTime(time). ActionComponent defaults to App::GetApp()->GetFrameSeconds(). The physics stage tests install a lambda returning the App's frame seconds in SetUp and clear it in TearDown. The BallLandsWhateverTheFrameTime test swaps in fixed functions. The cause is indirection that exists only so headless runs could fake a frame length. Since tests can now step a HeadlessGame or build a HeadlessScene with a chosen frame length, the App itself can be the single source. I'm deleting FrameSecondsSource, GetFrameSeconds and SetFrameSecondsSource from PhysicsServices instead of keeping one shared hook, because a hook that nobody needs to install just invites the same drift.

Transform::RewindToTime(time) then reads App::GetApp()->GetFrameSeconds() directly. The two-argument overload stays for callers that pass the length they swept with. ActionComponent does the same in UpdateTime. The run loop no longer needs the physics header. One edge to watch: the one-argument RewindToTime now requires an App to exist, so its test must create a HeadlessGame. Tests should show that a 0.02 s game step makes a rewind to 0.01 land halfway. They should also show that the ball settles at both 0.1 s and 0.001 s frames.